In the main form, zooming in and then back out does not return to the scale I started from, and the same happens the other way round. Changing units or reloading the form also shifts the zoom. Each step should undo the last, so the map stays predictable at every frame width and in every unit system.

Today set_zoom takes a requested metres per pixel and hands it to transformation_.set_scale, and the scale bar rounds it to one that shows a round length. zoom_by then multiplies the current scale(), which is that rounded value, by the factor. set_units and reload also pass scale() back into set_zoom. Each step therefore starts from an already rounded number, and the rounding error builds up. Zooming in and then out, or out and then in, lands on a different round scale, and a units change or a reload can drift too.

I'll keep the unrounded request in requested_scale_, written inside set_zoom. zoom_by, set_units and reload will start from that value. The bounds check in zoom_by should still compare the displayed s against finest_scale and coarsest_scale. FormView has the same problem in update_scale_bar, zoom_by and reload, so it needs the same fix. A shared test helper should walk every width and unit system and confirm that in-then-out and out-then-in return exactly to the earlier scale.